The benchmark database is dropped as soon as a benchmark program ends. Because of that, nobody can look at query plans on the generated data afterwards, and every run has to generate and fill a new library from scratch. I want a way to keep that database once the run finishes and to report its name. I also want a way to point a later run at a kept SQLite file or PostgreSQL database, so plans can be studied and runs repeated without regenerating.

Today the Cleanup destructor resets g_OraDatabase. It then removes the SQLite file if one was made, and also drops the PostgreSQL database named in pgName, using the admin connection. useBenchDatabase always creates and fills the database on first use for each backend, tracked by ready[postgres]. I'll read an environment variable in the destructor. If SERIALS_BENCH_KEEP is set, non-empty and does not start with '0', I print "kept" and the name to stderr and return before the removal. The name is the concatenation file + pgName, which works because only one of them is non-empty per backend.

For reuse, SERIALS_BENCH_REUSE_SQLITE or SERIALS_BENCH_REUSE_PG, depending on the backend, supplies the dsn. Marking ready[postgres] true skips the creation and fill, so Cleanup should never learn a name for a reused database, and probably won't drop it. That still needs checking. Because fill is skipped, state it sets, such as the claims benchmark's g_today, stays empty. That caller has to fall back to the server date. A test should confirm three things: a kept database survives and its name is printed, a reused one is neither refilled nor dropped, and KEEP=0 still cleans up.